The interpolated sine lookup reads two table entries and computes their difference on every call, and every resonator tuning pays for that. The lookup should do less work per call and still return exactly the same float values as before, bit for bit, so that existing sounds stay unchanged.

Right now sineLookup takes the raw float table. It reads entry a and entry a+1, scales the 22-bit fraction by 2^-22, and returns a + fraction*(b - a). Each call fetches twice, subtracts, and multiplies twice. I will precompute one struct per segment: the start value, and the difference already multiplied by 2^-22. A lookup then becomes one fetch and one multiply-add. The result stays bit-identical because scaling by a power of two is exact as long as no nonzero slope gets near the denormal range. Moving the 2^-22 from the fraction to the slope therefore rounds the same real number.

The last entry, 1024, is the guard, so there is one segment fewer than SineTableSize. phasorResonatorTune and phasorResonatorTuneInBand change signature to take the segments. Every caller that passes kit->sineTable needs updating, including this modal setup, the hand and tom resonators, and the tests. The kit has to build and store the segments. A test should compare the new lookup with the old formula through memcmp, for every index and a spread of fractions that includes 0 and 0x3FFFFF.